In SWF version 5 content, a function defined on one clip and called as a method of another clip runs against the clip where it was defined. In Flash 5 it runs against the clip it is called on, so its target and variable lookups are wrong. Version 6 and later must keep today's behaviour.

Today callFunction always picks the function's own clip as the base, falling back to host_.root() if that clip no longer exists. The target entries copied into a.scope from body.scope therefore still point at the defining clip. In version 5 a function has no real closure over its clip: when called through a clip, such as clip.f(), it should run on that clip. So when version_ < 6 and self is a clip that still exists, I use self.clip() as the base. Because the copied scope carries its own kTarget entries, I also rewrite those to Value::Clip(base). Otherwise lookups would still resolve against the old clip. I keep the exists check so a removed clip falls back to the normal base and isn't used. The copy of body stays, since the call may redefine the running function.

Edge cases: if self is a plain object or undefined, the base is unchanged. a.self still defaults to Value::Clip(base) when undefined. Version 6 and later keep the defining clip. Tests should cover two cases in version 5: a function defined on clip A and called as B.f() reads and writes variables on B, and with A removed the call falls back correctly. A version 6 case should confirm the base stays on A.